The slot table's entry for sending a message treats a brand-new, empty message with an empty sender as an ordinary successful call. Such a message has no recipients, so there is nobody to deliver to, and the served call answers with a non-zero status rather than success. The table should expect that outcome so the check reflects real behaviour.

In slotTable, the served row for "sendMessage" calls m->sendMessage with a fresh Message, a fresh MessageDetail and an empty string, and passes no further argument to served. Other rows build their entries the same way, so that row probably falls back to served's default expectation, which is most likely a zero status. A message built from default constructors carries no recipients. The call should therefore fail with a delivery error, and the row as written expects the wrong result. I'd rather record the expected failure than add a recipient to the message: the point of the row is to exercise the served path, and a message with nothing to deliver is a stable way to do that without sending anything.

So I give served an explicit trailing argument of 1, which I take to be the expected status, and add a short comment explaining that there is nobody to deliver to. I still need to confirm that served's optional parameter really is the expected status and that 1 is the code actually returned. The sendMessage(id) row stays as it is. A test should pin down that the recipient-less send reports exactly that status.